The code that finds the Vulkan layer's frame API exists in two copies. One is in the hook's layerApi and uses the real dlsym. The other is in the reader's vulkanFrameApi and uses plain dlsym. Apart from that lookup function, the two copies are identical. Any fix to the version or size check, or to the cleanup, has to be made twice. I want a single shared lookup that both callers use, and the behaviour should stay the same.

At present layerApi and vulkanFrameApi each do the same lookup. They open VORNA_VULKAN_SONAME with RTLD_LAZY | RTLD_NOLOAD, resolve VORNA_VULKAN_FRAME_API_ENTRY, and call that entry. If the result is null, has the wrong version, or has a size smaller than sizeof(VornaVkFrameApi), they dlclose the handle and return null. On success they cache the pointer in an atomic. The only real difference is the dlsym they use. The hook has to go through realDlsym() because it may be interposing dlsym itself, and it also bails out early when that lookup function is null. So I am moving the lookup into findVulkanFrameApi, which takes the dlsym function as a parameter. The hook passes realDlsym() and the reader passes dlsym.

Each caller keeps its own cached atomic and its own policy, such as the reader's search flag. A caller stores the pointer only when it is non-null. The shared function has to keep the hook's rule of returning null when the lookup is null, without calling dlopen. It also has to keep the RTLD_NOLOAD comment and the dlclose on rejection. The new header needs an include in both places. Tests should check four cases: no layer loaded gives null, a version or size mismatch gives null and the handle is closed, a null lookup gives null, and a valid API is returned and cached.